When an --all run is stopped with SIGTERM or SIGHUP instead of Ctrl+C, the parent should stop the same careful way. Today it always says "Interrupted", sends the children SIGINT and exits with the interrupted status. It should name the signal that arrived, pass that same signal on to the children, and exit with 128 plus that signal, so that service managers and scripts can tell the causes apart.

In onTick, the first time interrupted() is true, the code warns with the fixed word "Interrupted". It then sends SIGINT to every child that is not done and has a pid. When the run finishes, it sets status to Interrupted. With the handler now also catching SIGTERM and SIGHUP, and keeping the first signal in g_interrupted, all three of these are wrong for anything but Ctrl+C. The header now has interruptSignal(), interruptStatus() and interruptText(), so I use those here and keep no signal table of my own in this loop. The existing message keeps its wording, with the signal's text put in place of the fixed word.

Forwarding the signal that actually arrived matters because each child is a separate run of the same program. A SIGTERM sent to a child should end that child as "Terminated", with the same status, so the parent and its children report the same cause. The m_interruptForwarded guard stays, so a second signal causes no second round of kills. A test should send each of SIGINT, SIGTERM and SIGHUP and check three things: the write still finishes, the exit status is 128 plus the signal, and the warning shows the matching text.